Startup sequencing is currently spread across static helpers. The main window reaches out to close "whatever splash is loaded" through a class-wide call on frmSplash, so nothing owns the splash-to-main-window hand-over and it cannot be exercised end to end in a test. I want one owner of the startup sequence, built from the services and the command-line arguments. It should show the splash, create the main window when the splash is done, and open any databank given on the command line in the selector. The splash should only be closed through its own instance.

Today frmSplash::unloadIfLoaded is static. The main window calls it during unload to close any open splash, relying on some global record of the current splash. The existing test shows this: it calls the static function with no splash open and expects nothing to happen, then opens one and calls it again. That implicit global is what I want gone. When the splash is closed from outside, it must not hand over, and its timer must stop; the test checks this by ticking and expecting zero finished signals, then waiting for the splash to be deleted.

I plan a Program object in app/Program that takes a Services bundle (prompter, random source, picture store) and the command-line file list. start() creates and shows the splash. When the splash finishes, it builds FrmTX5 and opens the databank in the selector. Program exposes splash() and mainWindow() so the hand-over can be observed. I could keep the static registry and add a Program around it, but the static would remain a hidden second owner. So unloadIfLoaded becomes an instance method, and whoever holds the splash (Program, or the main window through it) calls it on that instance. The main window's unload path and main() probably both need updating. The code that handles the command line is worth a look to see how its parsing maps onto Program's argument list.

Edge cases: calling unloadIfLoaded twice must be harmless, because after closing the splash may already be hidden or gone. Skipping the splash must hand over exactly once, and the splash must delete itself afterwards. A databank path from the command line must end up open in a visible selector, and CmdDatabank on the main window must be enabled.

The tests become two. The first closes the splash from outside through the instance call, calls it a second time as a no-op, and checks for no hand-over. The second builds a Program with scripted services, a PictureStore pointed at an empty temporary image folder, and the small.db fixture. It checks that the splash is visible and no main window exists yet. After skip(), it checks that the main window is visible, the splash gets deleted, the selector exists and is visible, and CmdDatabank is enabled. Then it closes the window.